The import dialog's file tree works out each file's type label and icon by reading the file's contents. A special file, such as a FIFO, can block that read and hang the dialog. Types should be judged from the file name alone, so browsing never opens or reads a file.

As far as I can tell, the tree's QFileSystemModel in the import dialog uses the default icon provider. That provider probably sniffs file contents to pick a type and icon. The sniffing is the problem: if the folder holds something that blocks on open or read, the listing stalls. The file dialogs elsewhere are getting a name-only provider, reached through NameOnlyIconProvider, which matches on extension through QMimeDatabase::MatchExtension. I want the import tree's model to use that same shared instance instead of a second subclass. The instance lives for the whole run because a model's worker thread may still query it while the view is being torn down.

The test belongs in treeShowsFoldersAndCatFilesOnly. I write a file called "picture", with no extension, that starts with the PNG signature and an IHDR chunk. Then I check that model->iconProvider()->type() for it does not contain "PNG". A provider that reads contents would name it PNG, while a name-only one cannot. Using a real FIFO in the test would risk hanging the test run itself, so I avoid that. The test needs QAbstractFileIconProvider included. I should also confirm that the dialog's code installs the provider before it sets the model's root path.